Several runtime sources each carry their own private copy of the same "set the system error, then send an alarm" helper. Two of them also define their own "report only once" flag, and the two definitions have already drifted: only one can be reset. The flight-plan receive code is one of the places with its own alarm copy. I'd like one shared way to raise an alarm and one shared once-only flag that every module uses. The alarm class, error code and text each call site produces today must stay exactly the same. This removes duplication and keeps alarm behaviour consistent across modules.

In this flight-plan file, every failure path goes through a small local `Alarm(sysError, alarmClass, text)`. It calls `SetSysError` and then `SendAlarm`. The callers are `ReportInvalidLeg`, the size-mismatch branches in `StoreFlightPlan`, `StoreLegs`, `StoreProcedure` and `StoreProfile`, the profile-mutex failure, and the bad-size check in `GetFlightPlanCopy`. The variable-table code has a byte-for-byte identical `Alarm`. The network-node code, which resets the variable-table reports, may well use the same pattern and I still need to check it. Nothing here is wrong in behaviour. It is duplication, and it invites one copy quietly diverging from the others.

The once-only flags show that drift has already happened. The variable-table code defines `Once` with `First()` and `Reset()`. The network code defines its own `Once` with only `First()`. Because of that, `ResetNetworkForTest` reaches into `o->done.store(false)` directly. The root cause is that there is no shared home for these reporting primitives, so each module reinvents them.

My plan is a `runtime/report.h` that declares `RaiseAlarm` and a `ReportedOnce` type with `First()` and `Reset()`. `RaiseAlarm` keeps the same parameter order and the same order of effects: the system error is set first, then the alarm is sent. If anything listening for the alarm reads the system error, it sees the same state as today. I am deliberately not naming the shared function `Alarm`. These modules define file-local `Alarm` helpers with the identical signature, and any copy I miss would then clash with the shared one or shadow it. A distinct name makes a leftover local copy obvious instead of ambiguous.

In this file the conversion is mechanical. I include the new header, delete the local helper, and switch each call to `RaiseAlarm` with identical arguments. Error codes stay as they are: `kErrBadMessage` for the size and leg problems, `kErrProgram` for the mutex failure. Classes stay at 2 or 3 where they are now, and every text stays verbatim. The order of alarm versus `SimLog` also stays as it is in each branch. The size check in `StoreProfile` and the bad-size check in `GetFlightPlanCopy` log first and then alarm, while the others alarm first. I'll re-indent the wrapped `StoreProcedure` call so the continuation line aligns.

Elsewhere, the variable-table module switches its eight once-flags and the `ReportInvalidIndex` parameter to `ReportedOnce`, and its `Alarm` calls to `RaiseAlarm`. The network module swaps its `Once` for `ReportedOnce`. With `Reset()` now available there too, `ResetNetworkForTest` can call it instead of poking the atomic. `ReportedOnce` needs to keep the atomic exchange semantics so `First()` stays correct when several threads race on it. I should also search the rest of the project for any other local `Alarm` or `Once` definitions and fold them in the same way.

For tests, the essential guarantee is unchanged observable output. A flight-plan datagram with the wrong payload size should still produce the "Flight Plan Size Mismatch" alarm at class 3, along with its existing log line. An invalid leg should still log what it logged before. A once-only report should fire a single time and fire again after a test reset. Since the network test reset now goes through `Reset()`, a test that trips a once-guarded path twice across a reset would pin that down.